This benchmark carries its own private helpers: a table of artist-name words with a generator that builds random names from them, and a hand-written fork/exec/waitpid block that runs the CLI with its output sent to /dev/null and aborts if it fails. Other benchmarks probably need exactly the same two things, and keeping separate copies invites drift and hides bugs in one copy. The benchmark should use shared benchmark utilities for both random artist names and running the CLI, with fixture generation and timing results unchanged.

Right now the file defines kWords and artistName() in its anonymous namespace. artistName() picks between one and three words from the table using the seeded QRandomGenerator, joins them with spaces, and truncates the result to 30 characters. secondsOf() times each round by forking. The child opens /dev/null, dup2s it over stdout and stderr, builds an argv starting with PLUMTIDE_CLI, and execv's it, calling _exit(127) if the exec fails. The parent waitpids and exits with a message if the child did not exit normally with status zero. Because of this the file needs fcntl.h, sys/wait.h and unistd.h.

I want both pieces in a shared bench namespace, as bench::RandomArtistName(QRandomGenerator&) and bench::RunCli(const std::vector<QByteArray>&). I could pull out only the name generator and leave the process handling here, but the POSIX launch code is the part most worth keeping in one place. A fork/exec block copied into several benchmarks drifts easily, for example one copy forgetting to silence stderr. So secondsOf() keeps only the timer and the best-of-rounds minimum, and calls RunCli between timer.start() and nsecsElapsed(). The timed span then still covers the whole spawn and wait, as it does today. The POSIX includes go away from this file, and the shared header has to be included in their place. I need to check that it exists and is wired into the benchmark build target.

The main risk is behaviour drift. RandomArtistName must consume the generator exactly as artistName() does: bounded(3) first, then one bounded(table size) per word, with the same word table and the same 30-character cap. Otherwise the fixture built from seed 7 changes, and timings stop being comparable across runs. RunCli must still discard stdout and stderr, must still treat a non-zero exit or an abnormal termination as fatal rather than returning silently, and should keep a failure message that names the subcommand. The caller relies on that, because it no longer checks any status itself.

For testing, running the benchmark should produce the same folder names and artist list as before for the same seed. A quick check that RandomArtistName with a fixed seed returns names built from the expected words, never longer than 30 characters, would pin that down. For RunCli, a deliberately failing invocation should stop the program with a message.